The network adapter selection dialog shows each candidate card as a plain text entry in its dropdown. Several adapters can look alike by name alone. Each entry should also show the device's icon, so users can tell the adapters apart at a glance and pick the right one.

Right now CSelectAdapterDlg keeps a plain CComboBox, m_cbCard, with one name per candidate. The candidates come from SetupAPI through m_hDevInfo, and m_arrDeviceIndex holds the member indices in discovery order. A standard combo box can only show text, so it has nowhere to put the class or device icon that SetupAPI can probably supply. The simplest fix is to swap the member's type for the project's existing CIconComboBox widget and include its header. I don't want a new owner-draw combo class or custom draw code living inside the dialog. That swap only works if CIconComboBox takes the same subclassing and selection calls the dialog already uses, and I still need to check that.

Other parts have to change too. The fill code needs to pass an icon for each entry. The dialog template probably needs an owner-draw style on the combo. Icons taken from SetupAPI must be destroyed when the dialog closes. Entries with no icon should still appear with their name. A test should confirm that choosing an entry still sets m_dwChosenIndex to the matching SetupAPI member index.